Reloading the app's page can lose the user's work. The page holds back some saves and only sends them when asked. Closing the window already asks the page for them and waits, within a bound. A reload does not. Whether the user presses reload or the page reloads itself, the document is torn down before those saves reach the program. A reload of the app's own page should wait the same way closing does. It should be held until the page has handed over its saves, and then go ahead. Navigation to other addresses should be left alone.

Today the Edge web view class hooks web resource requests, web messages and process failures, and its beforeClose runs afterPageFlush before letting the window go. Nothing watches navigations, so a reload of the app page simply replaces the document, and whatever the page was still holding back is lost. To intercept that, I need the NavigationStarting event. This header declares the WebView2 interfaces we use by hand with their IIDs. So first I add the event args interface and its handler interface, keeping the vtable order exactly: get_Uri, get_IsUserInitiated, get_IsRedirected, get_RequestHeaders, get_Cancel, put_Cancel, get_NavigationId. The add_NavigationStarting slot on ICoreWebView2 presumably already exists as a declaration there; I should check that its parameter type matches the new handler.

In the handler I treat a navigation as a reload when the target URI equals the current source and that source's origin is the app origin. I cancel it, then run afterPageFlush, and once the flush settles I call Reload myself. That call raises NavigationStarting again, so a letNextThrough_ flag lets exactly one navigation pass. Two more flags are needed. reloadFlushing_ keeps repeated reloads during a flush from stacking up flushes. closing_, set in beforeClose, stops a reload from being issued into a window that is going away.

Edge cases matter here. The crash-recovery path also calls Reload when the app origin is current. The renderer is gone then, so no flush can answer, and it must set letNextThrough_ first. In recreate, the flags have to be reset before the waiting flushes are settled. Otherwise a settled reload callback could see stale state; as it stands, the callback bails out because webview_ is already reset. I rather cancel and re-issue than try to delay the event with a deferral, because deferrals aren't part of the interfaces I have declared.

The fake runtime needs matching args that record cancellation and run the program's navigation handlers before loading a document. It also needs a "reload" action. The test should show four things: a reload first triggers the flush script; the navigation is logged as cancelled; only one document is loaded; and after the page answers, a second document for the app address loads through a navigation marked as a reload.